The display engine keeps the screen-layout values among its flat pile of run values: text area height and width, the control strip's origin, the text column's left margin and the fitted font size. Any code holding the engine can write any of them, including the fitted font size, which must only ever shrink during a run. I want these layout values kept together in one place on the engine, with the fitted font size readable by everyone but written only by the display window that fits the fonts. The tests that check layout should keep passing against the regrouped values.

Right now DisplayEngine holds TextAreaHeight, TextAreaWidth, LayoutOffsetX, LayoutOffsetY, TextColumnLeft and FittedFontSize as public members next to unrelated run values such as bookmark counts and drag anchors. DisplayWindow::SetUp copies Picture1's size into the first two. textAreaRect computes TextColumnLeft, and to do that it casts away const on itself. layoutControlStrip sets the offsets. PreparationPass lowers FittedFontSize to the smallest size over all fonts. The comment "never grows" is the only thing that enforces that rule, so any test or handler could overwrite the value.

The engine already groups related state into members like requests, scroll and setup. I'll follow that pattern with a small DisplayLayout class held in a layout member. I could hide all the fields behind setters. But TextAreaHeight and the rest are written by several window code paths and by tests, and setters would only add ceremony there. So only the fitted font size becomes private, behind a FittedFontSize() getter, with DisplayWindow as a friend, since PreparationPass is the one writer. Subclasses such as Form4, Form20 and Form22 reach it through the base's PreparationPass. The const_cast in textAreaRect stays for now, because moving the field doesn't change who writes it.

Every use has to move to e.layout. That covers SetUp, textAreaRect, layoutControlStrip, PreparationPass and textBottomStripY in the header. Test files for Form4, Form20, Form22 and the run-order tests also read these values directly. Other engine code, such as FillFirstScreen, SetPositionBar, ComputeStopLine and any other users, probably reads TextAreaHeight too. I still need to search the whole project so nothing keeps the old names.

The tests should pin down that behaviour is unchanged. A single-monitor setup should give a text area height of 1080 - 36. The text column's left margin should follow the rtb width formula, including the rounded-down case of 360. The fitted font size should end above 54, with FontScaleFactor equal to it divided by 27 and the scaled \fs value in rtb2's RTF. The run-order tests should still agree on ScrollRow relative to TextAreaHeight. Reading the fitted size through the getter in tests also confirms that it's readable from outside the window.